The model-window table in the main dialog has an entry for the met model dialog (row 2, "mmMetModelDialog"), but choosing it does nothing because it has no open action. Users should be able to open the met model editor from the main dialog, the same way the control specs editor opens.

Today kModelWindows maps numbered rows to dialog names and optional handlers. Row 3, csControlSpecsDialog, points at openControlSpecsWindow. That handler works with the current project and specs and then calls openControlSpecsEditor with the main dialog as parent. Rows 1 and 2 carry nullptr, so selecting the met model row probably falls through with no effect. The fix is a small handler with the same signature, taking a TalMainDialog reference, that calls openMetModelEditor with the main dialog as parent. I put it in row 2 and include MmMetModelDialog.h for the declaration.

Unlike the control specs case, the met model editor takes only a parent pointer, so the handler needs no project lookup or null checks. I should confirm that openMetModelEditor exists with that signature in the header, or add it there. smViewDialog stays unwired. A test should check that row 2 has a non-null handler and that invoking it opens the met model editor parented to the main dialog.